The service-mode screenshot test saves an extra "servicemode-dialogs-application" image by scrolling the dialogs page to its bottom. That image is no longer wanted, so the test should stop producing it and keep only the regular per-tab captures and the render sub-tab capture.

In TestServiceMode::screenshots, after grabbing each tab, the test switches to tab 1, casts that page to a QScrollArea, pushes its vertical scroll bar to the maximum, waits 50 ms, and saves a separate screenshot meant to show the application's rows at the end of the dialog page. I want that step gone. Its only dependency on QScrollBar is the verticalScrollBar calls, so the include goes too. I keep the QScrollArea usage elsewhere as is, because I'm not checking whether other code in the file still needs it.

The per-tab loop and the RenderServicePage step, which picks page 6 and selects its second sub-tab, stay as they are. Whatever consumes the screenshot set, such as documentation or a comparison list, may still refer to the dropped image name and needs a look. The test should still produce every per-tab image and the render sub-tab image without errors.